The radio directory search panel shows all of its words in English, whatever language the rest of the application uses. This covers the "Any country", "Any language" and "Any tag" choices in the narrowing boxes, the "Searching the radio directory…" status, the unreachable-directory message with its reason, the "no station matches" note, and the "Search the directory for …" button. Users running a translated interface get a mix of languages in the same window. These texts should come from the application's message catalogue like the rest of the interface, so they follow the chosen language.

Right now RadioDirectory builds every piece of user-facing text from literals. The three narrowing combo boxes are set up in a loop over tuples of the box pointer, an object name and an English placeholder ("Any country" and so on), which goes in through QLatin1String. onLists repeats the same three placeholders as QStringLiteral when fillBox repopulates the boxes. submit, onStations and updateFoot each put together their status or button text inline, and two of them use arg() to insert the failure reason or the typed filter text. None of this goes through translation, which is why the panel stays English.

Other parts of the interface are moving to a Msg lookup from widgets/texts.h. It takes a message key such as "MSG_GUIDETITLE" and returns a QString. I'll use the same approach here and not wrap things in tr(). That keeps one catalogue and one naming scheme. It also matches what the channel model, guide window, stream information window and playlist reading code are doing at the same time. The keys get an MSG_DIRECTORY… or MSG_ANY… prefix: MSG_ANYCOUNTRY, MSG_ANYLANGUAGE, MSG_ANYTAG, MSG_DIRECTORYSEARCHING, MSG_DIRECTORYUNREACHABLE, MSG_DIRECTORYNOMATCH and MSG_DIRECTORYSEARCHFOR.

In the constructor loop the third tuple element can simply become the key, because it is already a const char*. addItem then takes Msg(any) and no longer needs a QLatin1String. The empty QString user data stays as it is, so the "any" entry is still recognised by its data and not its text. That matters: if any code compared the displayed text, translation would break it. The placeholder is also written twice, once in the constructor and again in onLists through fillBox. Both places have to use the same key, or the first entry's label would change once the lists arrive.

Two of the messages take a parameter. The catalogue entries for MSG_DIRECTORYUNREACHABLE and MSG_DIRECTORYSEARCHFOR must keep a %1 placeholder so that .arg(failure) and .arg(text) still work. I'll keep the arg() calls on the result of Msg. Translators should be able to move the placeholder and the typographic quotes around the search text. That is why the whole sentence, quotes included, belongs in the catalogue and is not built from pieces. The empty status on success stays an empty QString and is not looked up.

The catalogue itself needs the new keys, with the current English text as the default. If Msg meets an unknown key, it probably returns something that makes the gap obvious. I'd rather have the English entries present than rely on a fallback. The new include of widgets/texts.h is the only change to includes in this file. The remaining QStringLiteral uses for object names are not user-visible and stay as they are. Any tests that look up widgets or compare the search button text against the English sentence should still pass, because object names are unchanged and the English catalogue gives the same wording.

A test should check a few things with the English catalogue loaded. The first entry of each narrowing box reads as before, and its data is an empty string. After lists load, the placeholder is still the first entry with the same text. The search button shows the typed text in its place. A failed search shows the reason in the status line. A test that switches catalogues, if the project supports that, would show that the texts follow the language.